Several comments in the main form's setup code point readers to a specific source file, FrmGoalrunTexts.cpp, as the place where captions, hints, tips and accessible names get set by Retranslate. That file reference is stale or misleading, and a similar comment in the reports code names a function that no longer does the work. The comments should point only to what actually does the work, so readers are not sent looking for the wrong place.

In TFormMain, CreateClubPanel, CreateCommandPanel, CreateActions and CreateMenus each build widgets, actions or menus with empty captions and text. Each says that Retranslate fills them in later and adds "(FrmGoalrunTexts.cpp)" in parentheses. The code itself only relies on Retranslate. The file name is an extra claim that a reader would act on, and it is probably no longer where Retranslate lives. I need to check that before settling the wording.

I could update the parenthetical to the right file name. But naming a file in a comment is the part that goes stale when code moves. The function name is enough to find the code, so I drop the parenthetical and keep the rest of each comment as it is: "captions and the accessible name", "texts, tips and accessible names", "captions and hints", "titles and hints". Each wording still matches what that block leaves empty, so I don't reword any of them.

The same cleanup applies in TReportsPart::ShowSeason. Its comment says Ctrl+B and a typed amount reach the strengthening box through ReviewKeyToBox, but that handling now sits in an eventFilter, so I point the comment there. I should search the project for any other remaining mentions of the old file name or ReviewKeyToBox. No behaviour changes, so there is nothing for a test to check beyond a normal build.